When a raster's pixel rows can be reached straight (24- or 32-bit in memory, or a banded BMP mapped in), single-pixel reads through the grey view still pass through a row-piece cache. They copy and convert whole pieces into a budgeted store for data that is already cheap to read. Such pixels should be read directly from the rows. The rectangle read should also stop allocating on every call, since the scans read many pixels and rectangles.

Today the constructor keeps `pixels_` when it is Valid but still builds a `TGrayRowStore` that holds a pointer to it. `GetGray` then goes through `rows_->Get`, which fills 64-column pieces through `pixels_->GrayRect` into a kept table, and only after that calls `CheckPixels`. For pixels that are already addressable, that is a needless copy plus budget churn. I would rather have `GetGray` call `pixels_->Gray(x, y)` directly, then `CheckPixels`, and otherwise fall back to tiles or rows. That lets the constructor return early when `pixels_` is Valid and build a row or tile store only when it is not. In turn the row store loses its pixels parameter and its branch in `Read`, and always reads through `raster_.GetGrayRow`. Its `wholeRows_` setup now depends only on `IsFullInMemory` and `BitCount`. The header comments in both places need rewording to match.

Separately, `ReadRectDirect` builds a fresh vector of row starts on every call. I would keep it as a member (`insideRows_`) and clear it on each use instead. That means the view is not reentrant, but it probably is not shared across threads anyway; this still needs a check.

Tests should pin down that `GetGray` on 24-bit, 32-bit and mapped-band rasters gives the same values as before, that a file shrinking underneath a read still fails through `CheckPixels`, and that repeated rectangle reads of different sizes stay correct.